The serial-path benchmark models the answer frame as 13 characters, but an Answer frame is now 20 bytes. Its computed wire time per transaction is therefore too short, and the measured-to-computed ratio it prints is inflated. It should reflect the real answer length.

This benchmark sets the time a transaction takes on a real line against the measured time through PosliPrikaz, XCOM683, the pseudo-terminal and the line-time simulator. wireSeconds builds that line time from the request (14 characters of 10 bits), the line silence, the answer and the silence before the next request. The answer length comes from kAnswerSize, which is 13. An Answer frame is now 20 bytes. The benchmark therefore undercounts the answer's time on the line at both 9600 and 115200 Bd, and the printed ratio looks worse than it really is.

The fix is to set kAnswerSize to 20 and to correct the header comment, which also says 13 characters. The LAN benchmark has the same constant and its echo-responder comment, so it gets the same correction, keeping both reports in agreement. It would be better to take the size from the protocol's own definition than to hardcode it. That is worth a look, but keeping the local constant matches the current style. If a test exists, it should pin wireSeconds to the 14-plus-20 character count at each baud rate.